Loading a large snapshot into the treemap is slower than it needs to be. Building the tree costs too much per file. Every file's name goes through the type lookup, and that allocates a fresh string for the extension even when the type is already known. The node and name storage also grows piece by piece, although the loader knows ahead how many entries are coming. Loading should do as little per-file work as possible, so that big scans open quickly. The results must not change: the same types, in the same order, with the same indices.

Right now fileTypeOf returns a std::string. TreemapTreeBuilder::typeOf calls it for every file and moves the result into typeIndex_.try_emplace. So every file pays for building a lowercase std::string, plus a hash map lookup keyed on that string. New strings are rare, since the number of distinct extensions is small next to the number of files. The fix is to lowercase the extension into a caller's buffer and look it up through a string_view. fileTypeOf already caps extensions at 12 characters, so a 12-byte stack buffer is enough. A second overload writes into out and returns the length. The old string-returning overload stays as a thin wrapper, so other callers keep working.

For the lookup to take a string_view, typeIndex_ needs transparent hashing: a hash with is_transparent plus std::equal_to<>, declared in the header. Then I use find, and emplace a real std::string only when the type is missing. Type indices are still assigned in first-seen order, from tree_.types_.size(), and the Type record takes it->first as before. An empty extension still gets its own entry, now keyed by an empty view. Where the function returns 0 early, no byte of the buffer is written, and that's fine since the length is zero.

Separately, the builder gets reserve(entries), which reserves nodes_ and about 16 name bytes per entry. The loader calls it in readRoot with dirs + files + 1, clamped to 1 << 24 so a corrupt count can't ask for huge memory. Tests should pin down that both fileTypeOf overloads agree on tricky names, such as "libz.so.1.2.13", ".bashrc", a 12-character extension versus a 13-character one, and mixed case. They should also check that type indices and order are unchanged after building.